The mailed password-reset code is too short and expires too soon. A six-digit code sent by e-mail leaves little room against guessing, and the current expiry window is short enough that people who read their mail late find the code already dead. The reset code should be sixteen digits long and stay valid for about an hour. The lost-password UI tests should expect this.

Today the lost-password tests assume the server mails a six-digit code and that it is refused once 601 seconds have passed. That fits a ten-minute lifetime. The server is moving to sixteen-digit codes that live about an hour. So these UI tests must assert a code length of 16. The "expired code" case must also wait 3601 seconds, just past the hour, instead of 601; otherwise the code would still be valid and no expiry alert would come. The server's own text, "验证码无效或已过期，请重新获取", stays the expected message. The wrong-code cases still hold: "000000" can never equal a sixteen-digit code, and appending "7" still yields a wrong code.

The mailed-code helper elsewhere probably searches for the first run of a fixed digit count. It needs to look for sixteen digits now, so it does not grab the front of a longer run. The server-side expiry and generator change with this. The login-throttling test is being reworked alongside, but that is separate from this file. The tests should pin down the exact length, that expiry falls just after an hour, and that the server's wording comes through unchanged.